In the synchronise form, when a script typed into the queries box runs, the refused lines should be reported together in one message that gives each line with its reason in Spanish, not scattered. Closing the form while a line runs is also wrong. This covers both the Cerrar button and the window's close box, for example during a runaway recursive insert. The running line should stop exactly as Esc stops it, with nothing of it written and no later line run. The window should close once the statement has ended and leave the status bar empty.

The form runs the script line by line against the central database. It keeps the window responsive during a long statement, so Esc can cancel it. That same responsiveness means a click on Cerrar, or a close event from the close box, can arrive while the statement is still inside the engine. Whatever the form does today on close probably does not go through the cancel path. If the window is destroyed while its own slot is still on the stack, the running code touches a dead object. If the close is simply honoured later, the runaway line keeps going and the lines after it still run. Neither outcome is acceptable.

I want the close, from either source, treated as "cancel, then close". It should raise the same interrupt Esc raises and ignore the close for now, remembering that one was asked for. When the statement comes back cancelled, the loop should stop before the next line. The refusal should be reported like any other cancelled line, with the "se detuvo porque usted la canceló" reason. Only then is the window closed and, with WA_DeleteOnClose, deleted. There are two other options. Refusing the close while a line runs would leave the user stuck behind a runaway query. Deleting at once is the crash I am trying to avoid. Reusing the Esc path also keeps a single place that decides what "cancelled" means for the transaction.

The refused-lines reporting should become one message, beginning with "No se ejecutaron" or "No se pudo ejecutar". It should contain every line that did not end as "Consulta ejecutada: ", so the user sees the whole picture at once. The cancelled line from a close must land in that same message rather than a second one.

There are several edge cases. The close can come from the button or from close() directly, and the second route goes straight to closeEvent, so both must be tested. The status bar reads "Ejecutando" during the statement and must be cleared after the window goes, or a stale message outlives the form. The partially inserted rows of the runaway line must be rolled back, so the table the first line created still exists but is empty. A line after the cancelled one, such as creating another table, must not exist. The form must stay deletable through a deferred delete without anything still pointing at it.

For the tests, I extend the existing script test to collect the refusal messages and assert there is exactly one, containing each non-executed result line. For the close, the test needs the click to arrive from inside the nested event loop, as a person's would. A zero-interval timer can watch for the "Ejecutando" status and then click Cerrar or call close(). A QPointer checked after flushing deferred deletes confirms the window is gone. The test then checks the cancel message, a zero count in the runaway table, the absence of the later table, and an empty status slot. It drops the leftover table so the loop can run both variants.